The sources no longer follow one layout. In the decoder settings dialog, and in other files as well, includes are not in a consistent order: one windowkit header sits in the middle of the core block. Trivial one-statement functions and short if/else pairs take up several lines in some places and one line in others. This makes reviews noisy and stops an automated format check from passing. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The settings dialog code behaves correctly, but its layout has drifted from the rest of the tree. The include block puts "windowkit/verzeichniswahl_simple_unit.h" between the core headers and the platform/ui headers. A strict alphabetical sort places it after the tags headers. Several small helpers are spread over four lines each, although their bodies are single calls: box, infobox, and the two preset button handlers btnVoreinstellung1Click and btnVoreinstellung2Click. The same goes for the if/else pairs in joinlines and in execute(), and for the range-for loops over textfields() and over boxes in btnTestenClick. Each of these has a one-statement body that fits comfortably on one line.

The cause is probably that this file was last formatted under different settings, or by hand. The formatter's current style sorts includes, puts short functions on one line, and puts short if/else and loop bodies on one line when they fit within the column limit. Other files show the same drift in both directions. One file gets a long exclusion table broken out one string per line. Another has two short message helpers whose one-line form would be too long, so they go back to a braced body on separate lines, while a slightly shorter warning helper elsewhere collapses to one line. So the rule is "fits within the limit", not "always collapse". I want the tool to decide that uniformly rather than fixing files by taste.

I prefer running the formatter over the whole file to tidying just the worst spots by hand. A hand pass would leave the next format check failing. It would also re-introduce the inconsistency the moment someone reformats. I also do not want to touch the formatter configuration to match this file's older style. Most of the tree already seems to follow the compact style, so the cheaper fix is to reformat the outliers.

Some constructs need a look to confirm the tool does the right thing. The if / else if chain in btnTestenClick that chooses between DecoderFileTest and DecoderPipeTest stays on separate lines. So does the catch block that builds the warning from rsdecodererrorexception and e.what(). Only the loop calling box(m) collapses. In execute(), the comment about btnOk's modal_result and the assignments around the modal run stay where they are. Moving the windowkit include is harmless only if no header depends on being included before another. These are project headers with their own includes, so the reorder should probably compile as is, but I will confirm that with a full build.

No logic changes, so nothing else has to change for correctness. I do want the same formatting applied to the other files that have drifted, in one sweep, so the tree is uniform: the directory walker, the main form, and the evaluation form. Mixing this with functional edits would make both harder to review, so this stays purely cosmetic.

For verification, the main point to pin down is that behaviour is unchanged. The project should build cleanly and the existing tests should pass untouched. Running the formatter a second time in check mode should report no differences, which shows the result is stable. If a CI format check exists, it should go green for these files. A quick manual open of the settings dialog can also confirm that the radio buttons, text fields, preset buttons and the test button still act as before.